The simulator listing parser duplicates work. It makes a full validation pass over every runtime and device before a second pass that builds the list. It also carries its own small helper for reading string fields, and the Docker image parser keeps a near-identical private copy. I want one shared way to read a string member from a JSON object, and a single-pass parser. Behaviour must stay the same: any malformed runtime or device still yields an empty listing.

Right now `parseSimulators` loops over `devices->items()` twice. The first loop returns an empty vector if any runtime's list is not an array or any device is not an object. The second loop builds `SimulatorDevice` entries using a local `text` lambda that finds a key and returns it only if it is a string. The Docker parser has the same logic in an anonymous-namespace `textMember`. I'm moving that helper onto `ToolOutput` as `textMember(const nlohmann::json&, const char*)`, since that is where shared output-parsing helpers already live. Both parsers will call it, and the lambda and the private copy go away.

For the single pass, I check `list.is_array()` and `device.is_object()` inline and return `{}` at the first failure, discarding any devices already gathered. The result matches the old pre-validation: all or nothing. A comment records that rule so nobody later "relaxes" it by skipping bad entries. Devices without a string `udid` are still skipped. The name still defaults to the udid, dataPath to empty, and a missing or non-boolean `isAvailable` to true. Tests should pin these cases: a non-array runtime appearing after a valid one, a non-object device after valid devices, and the missing-field defaults.